The image grid's per-axis cell lookup sits out of line and floors then clamps a double before converting it to int. A NaN coordinate passes through that clamp and reaches the int conversion, which is undefined. Every coordinate, NaN included, should map to a valid cell, cheaply, and the grid's now-unused clearing should go.

Today CellIndex scales the offset from m_low by m_inverseSize, takes std::floor, std::clamps to [0, cells−1] and casts to int. std::clamp's comparisons are all false for NaN, so NaN comes back unchanged and is then cast, which is undefined. I will clamp before truncating. If !(cell >= 1.0) I return 0, which covers negatives, −inf, NaN and [0,1). Otherwise, if cell reaches the last index I return last, else I truncate; cell is at least 1 there, so truncation equals floor and std::floor is not needed. A grid of one cell along an axis gives last = 0, which that branch also handles, and +inf maps to last. Being this small, the body can live in the header and inline into CellOf on the hot path.

Clear reset heads point by point. The coincidence search is moving to its own sorted pass, so Clear probably has no caller left, but I need to confirm that before removing it from both files. Because CellIndex is private, tests should exercise it through the grid, using points below low, past high, exactly on cell boundaries and non-finite. The end-to-end check is that a Pm3m cell still gives the right multiplicity for sites a hair inside a face.